Two integration tests, one for a window covered by another window and one for a Wayland window on a hidden workspace, each end with the same block that checks the reported frame and tick counts over three unseen seconds. The check should live in one place so both tests stay in step.

At the end of the covered-window test, after SIGTERM and a clean exit, the test parses the error output with reportedFrameCounts. It asserts that counts were found and expects that at least one frame was drawn. It then expects ticks minus frames to be at least 30. The comment says three covered seconds are about 100 ticks and a busy machine runs fewer. The hidden-workspace Wayland test repeats the block word for word except that its comment says "hidden". The connection classes are getting the same treatment for their duplicated roundtrip and dispatch code, and this is the test-side part of that cleanup.

I'll move the block into a shared helper, expectThreeUnseenSeconds, that takes the error output, and call it from both tests. It has to keep the ASSERT on a parsed result, the frames > 0 check, the threshold of 30 and the printed output on failure. Because it uses ASSERT, it must return void. A failure inside it only ends the helper, but here that is harmless, since the call is the last line of each test. The helper's header has to be reachable from both test files, which still needs a look.